Detected file kinds are passed around the splitter window and its helpers as plain strings. "No known kind" is an empty string, and WAV is compared against a string constant. A mistyped or unexpected string compiles without complaint and quietly gets the wrong branch. Kinds should be a closed, typed set that the compiler checks, so that adding, merging and duration lookups cannot be given a kind that does not exist.

Today `DetectFormat` returns a std::string. Callers test `.empty()` for an unknown file and `== kKindWAV` for WAV. The window header passes the same string to `CheckMergeFormat`, `FileDurationPair` and `FillAudioColumns`. `AddAudioFiles` even keeps the string from `KindForAdding` only to check that it is non-empty. I want a `MediaKind` enum with an explicit `Unknown`, living in formats/detect.h, which replaces the old probe/detect.h include. A wrapper with string fallbacks would keep the weak typing, so I am not doing that. Every signature moves to the enum in one step, so the compiler flags any string use I miss.

The header needs the new include and the three new signatures, and `WaveChecksPass` and `ReadAudioSamples` need the same change. `KindForAdding` becomes a yes/no `ConsideredForAdding`, since only its emptiness was used. `IsVideoKind`, `MergeFormatChecked` and `AudioColumnsOfFile` probably take the enum as well, and I still need to check them. Tests should pin down that unknown files map to `Unknown` and are skipped, and that a non-PCM file detected as WAV is still refused.